The benchmark for our strict JSON readers only covers launcher.json, pack-state.json and the event answer. The documents fetched from servers now also refuse nesting that is too deep, and nothing measures what that costs. I want the benchmark to show two things. First, how quickly and with how much peak memory a server answer of the largest size we read, all nesting, is turned away. Second, what the nesting check adds when reading a large real document such as the published asset index, compared with the plain JSON reader alone. When the shared fixtures are missing, these cases should be skipped, not fail.

Right now the benchmark drives the record readers through a shared `run` helper. It feeds them hostile nested arrays, at 40 and 80 as the `Arg` values, and ordinary settings and pack-state documents. The header comment says peak memory is taken for the whole process, so each case is meant to be run alone with --benchmark_filter. `parse_json_document`, which reads what the servers send, is not benchmarked at all. It now scans for brackets nested too deep before nlohmann builds anything, and I want numbers for that path as well.

I'm adding four cases, all going through the existing `run` helper. `BM_ServerDocumentNested` gives `parse_json_document` 10 MiB of nesting built with `nested_arrays`. That is the most get_json reads, so it is the worst body a server can send. The refusal should come at the first bracket too deep, long before the reader allocates anything, and both the time and the peak memory should show it. `BM_ServerDocumentAssetIndex` reads assets/index-5.json through `parse_json_document`. The index is large and shallow, so it is a good realistic cost. To see how that cost splits, two more cases take the same text. `BM_AssetIndexReaderOnly` runs `nlohmann::json::parse` alone. `BM_AssetIndexNestingScanOnly` runs `first_bracket_too_deep` alone. Comparing them shows whether the extra pass over the text matters next to the parse. I'm keeping the parts separate instead of only timing the full call, so a slowdown can be put down to one part or the other.

The fixtures are shared and may not be checked out. `asset_index()` reads the file through `test::read_file` and `test::fixtures_dir()`. When the text comes back empty, each asset-index case calls `state.SkipWithError("shared fixtures absent")` and returns, so a missing file is reported, not timed as an empty string. The fixture helpers come from support/fixtures.hpp, and the reader and the scan come from the net headers, so those includes go in. The readers are lambdas that return a value (`has_value()`, `size()`), probably so `run` has something it can keep from being optimised away. It is worth a look at how `run` uses the return value. All four cases are registered in milliseconds, since the document sizes make microseconds too fine.

This is a benchmark, so it asserts nothing. Correctness lives in the other tests. Those check that 129 levels are refused at the exact line and column. They check that brackets inside strings don't count, and that 10 MiB of '[' is refused at column 129. They check that every real fixture stays within 10 levels, and that a deep answer is refused on a 512 KiB worker stack. Here I also update the header comment to describe the new server-document cases.